The registry test sources are formatted by hand and it shows. Some assertions run well past the line length the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions and initializer lists each follow their own layout. I want these test files laid out the way the project's formatter would lay them out, so that running it over them changes nothing and future reviews show only real edits. The tests themselves must not change: the same calls, the same expected values and the same messages.

Today the registry tests mix several layouts. Some checks are single long lines, for example the `RegistryHiveFile(RegRootKey::CurrentUser)` expectation, the `CopyKey` call between the 2.44 and 2.45 updater keys, and the `Error(...)` check for "Failed to set data for 'v'". Trailing comments such as "// longer than a key name may be" and "// until the test closes its end" are preceded by two spaces. In the `HiveFilesAreMadeForTheirReaders` case table, several fields share a line. None of this is wrong in behaviour, but running the formatter over the tree rewrites these lines every time. That noise then mixes into unrelated changes.

The cause is that these files were written without running the formatter, or under different settings from the ones the rest of the code uses. The fix is to run the formatter over them and accept its output, not to adjust the lines by hand. A hand pass would drift again. Accepting the tool's result means anyone can reproduce it and a check can enforce it.

Some of the output is less pretty than the hand layout, and I accept that rather than fencing regions off from the formatter. The chained `RegistryHive::Open(...)->ReadValue(...)->Dword` expressions end up with `->Dword` on its own line and the expected `1u` or `2u` on the next. The CurrentUser entry in the case table becomes one field per line, while the LocalMachine entry still fits on one line and stays as it is. Disabling formatting around these spots would look nicer, but it would leave exceptions that someone has to keep aligned by hand. The formatter's choices are consistent and good enough to read.

The same treatment applies to the sibling test files. In the `TLxRegistry` tests, the access-rights loop header wraps, and the `reads` array of lambdas goes to one lambda per line. The long "Parameter Gone not found…" expectation breaks after `EXPECT_EQ(`, and trailing comments drop to a single space. In the hive tests, the `sqlite3_open_v2 … && sqlite3_prepare_v2` condition moves `&&` to the end of the line, the long `WriteValue` calls wrap their second argument, and the `std::sort` comparator collapses onto one line. In the params tests, `CountListener1` and `CountListener2` expand from one-liners into full bodies with braces on their own lines. Those are all the same style decisions, so it makes sense to apply them in one go. Other files may be touched by the same run, and I should look over whatever else the formatter changes before accepting it.

The risk is that formatting alters meaning, so I have to check a few things. String literals must stay intact, including "текст", the backslash-heavy key paths and the permission strings like "HKCU.sqlite3 600". Comments must stay next to the statements they describe. Argument order must not change. Only whitespace and line breaks move: no token is added, dropped or reordered. The one structural-looking change, the `CountListener` bodies, keeps the same single statement in each.

Verification is mostly mechanical. The tests should build and pass exactly as they did, including the root-only `EveryUserReadsTheMachineHive`, which skips when not run as root. Running the formatter again in check mode over these files should report nothing to change. No new test is needed, because the behaviour under test does not move. What matters is that the formatted output is stable, so the next edit to these files only shows its real content.